Several scoring terms of the move-bonus code have behaviour that the tests do not yet pin down, and one existing expectation is now wrong. The group-linking score should keep counting the other linked stones whenever the candidate carries a family value, negative or positive. Defending play should value a link to a stone in the player's own area. Capturable neighbour chains of a move's line need their cost fixed. The counter cost of the dead-marks adjustment should apply only to some kinds of position, never to kinds 2 or 9. Without such cases, later tuning can silently change move choice.

The bonus tests cover the group-linking score through `bonusrelielesgroupes` with cases keyed only on the link bits in `liensessai`. Bits 1 and 3 give 5 + 20, since the move kills a stone. Bits 2 alone give just the 5 for playing in the other colour's area. Nothing exercises `relie.f4`, the family value at the candidate. The wanted rule is that any non-zero value, even a negative one, keeps the other stones counted at 5 each. So with bits 2, both f4 = -5 and f4 = 5 should give 5 + 5. I add `f4` to the case struct, set `relie.f4` on each pass, and add it to the failure message so a broken case says which value it had.

The defending path of the same function has no test. I want one that sets `strategie = 1` and `bilanscore = 10.0`, clears `territoire` and `territoire2`, and marks the area of a single stone. Black's candidate E5 in the chain E5-F5 should gain 10 when the linked black stone sits in black's area. It should gain nothing when that stone is in no one's area. A white stone beside E5 in white's own area is not a link for black and should also give 0. Three named cases built from one board template keep the differences visible. The search counters (`maxsurvie`, `maxfortification`, `flagliaison`, `flagfortif2`, `flagsituationjoueur`, `compteurinvasions3`) are zeroed first so another branch cannot add to the score.

For `bonuspierresprenables` I want a line test with V = 10. White plays (5,5) between black stones at (5,4) and (5,6), and (5,6) is the last of its table neighbours. When both are in atari the score is -20, and when only the first is, -10. When only the last is in atari the score is 0, because that neighbour is read only after an earlier capturable one. I write this case down as the behaviour to keep rather than leave it implicit. `pionsmorts` is cleared before each case so leftover dead marks cannot leak in.

The dead-marks threshold table needs its counter-cost rows moved. Kind 2 with sub-kind 1 and a counter of 50 currently expects -30, but the wanted rule is that kinds 2 and 9 never pay the counter cost. The rows about sub-kind 1, the missing reason and the too-small counter move to kind 12. I also add kind 10 with sub-kind 3 as a paying case. Kind 8 should pay both its threshold and the counter cost, for -60 split 30 and 30. The scoring code probably needs a matching guard on kind, which I still have to check.

Every call runs inside `fixture::verifieinchange`, so each new case also confirms the board comes back unchanged. The `essaiordi(5, 5)` entry is reset to an empty `TEssaiCoup` before each use, as the existing tests already do.

Alongside this, related engine changes need their own tests in their own files. One is that the root candidate evaluation measures how far a stone reaches into the opponent's area, using `o_` rather than `m_`. The other is that the last-move collection only looks for weak chains beside collected points that are shut in by stones. Within this file, the tests must pin the exact values above.